In the buildRefusesFile test of TestZksTool, the loop variable named `spec` reads as if it held a specification. Each entry is really a file name with an optional sample count. I want clearer naming and a short note on the entry format, so readers understand the fixtures without having to trace the loop.

The test loops over `files`, a list of strings. For each string it takes the part before '=' as the file name and resolves a non-empty name under the temporary directory. When there is an '=', the file is a 16-bit mono 44100 Hz WAV whose sample count is the number after '='. When there is no '=' and the name ends in ".txt", the file gets plain text. Each path is then appended to the "build --force -o" arguments. A bare name that is neither kind is probably left uncreated on purpose, and an empty name gives an empty path.

Calling each item `spec` hides that format. I am renaming it to `entry` and adding a one-line comment on the two forms, "name=bytes of sound" and a bare name that is made some other way. Behaviour does not change. I am not pulling the parsing into a helper, because the loop is short and local to this test. The existing refusal checks and the rule that "old bank" survives every refusal still pin down what matters.